The office windows (service call, schedule, message) guard a Delete after a box was typed over with their own separate snapshot of box texts, apart from the record keeping that guards saves. That snapshot ignores plain-text areas. Wanted: one shared record keeping for Save and Delete, so every window behaves alike.

Right now `PickedBoxes` in the `kovra::office` helpers stores a `QStringList` of a window's text. It takes the text of every `QLineEdit` that `PendingEntry::ownBox` accepts, plus every `QTextEdit`. It does not read any `QPlainTextEdit`. `refusedAsTypedOver` checks whether a record was kept and whether the current texts differ. If so, it shows the window's refusal text, forgets the snapshot and returns true. The new shared `ShownRecord` already keeps both key-box texts and all box texts, including plain-text areas. It also watches the stored record and holds writes. Keeping `PickedBoxes` as well would leave two differing notions of "typed over", so I am deleting the class outright rather than patching it to match.

With it gone, the header no longer needs `QStringList`. The source loses its `PendingEntry.h` and `QTextEdit` includes, because `guarded` and the remaining helpers do not use them. The windows that called `keep`, `forget` and `refusedAsTypedOver` have to move to the shared record, and I still need to check each of them. The test table's `typedOverDelete` column and the test that relied on those window-specific refusal texts go too. The existing test that refuses a save over a record changed on another workstation stays. New tests belong with the shared record: they should confirm that an edit to a plain-text area counts as shown-typed-over, and that forgetting a pick drops both the snapshot and the watch.